Every tool page edits meshes in its own way today. Each one takes its own snapshot, holds its own wait cursor, builds its own undo record, refreshes caches and decides what to show on failure. The results differ from page to page. A failed operation can leave a half-edited mesh behind. A jaw's tooth labels and references are sometimes not carried through a face change. Refreshes are repeated, and undo does not always restore what the page displayed. I want one consistent path for page mesh edits, including cancellable long work, live previews, multi-mesh edits and grouped edits, so that every edit ends the same predictable way.

Right now the header only gives pages the pieces: ToolPageRunLong for long work with the wait dialog, a ToolPageWaitCursor RAII class over QApplication's override cursor, and pointers to platform/ops and platform/meshedit (ZtMeshUndoData, ZtMeshPreview, ZtRefreshMesh). Each page assembles these by hand. JawTailorDlg::OnDelete is typical. It builds its own JawTailorUndoData with a jaw snapshot, converts to the algorithm mesh, cuts, shows its own warning on failure and pushes the record itself. Its RevertAll also calls JawChanged twice after reverting. Every page repeats that ordering, with small variations, and that is where the inconsistencies come from.

I want a single runner, RunMeshEdit, that takes the page, the mesh, a snapshot kind (Positions or Geometry) and the operation as a callable returning ZtOpResult. It snapshots the mesh, holds the wait cursor, runs the operation and logs its line. On failure it restores the mesh and shows the page's text. On success with a change it carries a jaw's labels and references, refreshes once from the declared changes, pushes one record and redraws. The options cover the per-page variation: the fail text and whether it is an error, whether the work is cancellable, whether the operation only appends, whether vertices move, and an afterUndo hook so a page's controls come back when the edit is undone. That hook replaces what JawTailorUndoData did by being the record itself. I considered a base-class template method on ZtPage instead, but a free function with a callable fits the existing kit style (ToolPageRunLong) and lets pages keep their own classes.

For cancellable work the operation runs on a copy on a worker, so the view still paints the real mesh. The copy is taken only when the result is OK and changed, so a cancel or a failure leaves the real mesh untouched. In that case I skip the restore. In the in-place case the operation may have scribbled on the mesh before failing, so I restore from the snapshot. Carrying only applies to a ZtJaw whose faces changed, with a Geometry snapshot and no appendsOnly. The verticesMove flag, or the result's own verticesMoved, sends references to the nearest vertex. When references were carried, the refresh also includes ZT_MESH_REFERENCES. An unchanged success pushes no record. A cancel returns an empty op result and shows nothing.

The other shapes need their own entry points. Drag previews need PreviewMeshEdit, CommitMeshPreview and CancelMeshPreview over ZtMeshPreview. The collision page moves pairs of teeth, so it needs RunMeshesEdit with a ToolPageMeshesRecord holding several snapshots. A press that works on every tooth needs ToolPageEditGroup, which folds the records pushed while it lives into one, undone newest first. NewestMeshEdit and ToolPageRedraw round out the set. ToolPageWaitCursor goes away in favour of ZtWaitCursor, so the kit source drops its QApplication include and gains the logger.

Then the pages move over. JawTailorDlg::OnDelete becomes a ToolPageMeshOp that captures the plane. Its ZtMeshRefresh include and the JawChanged calls in RevertAll go, because the refresh is now the kit's job. The other pages that take a wait cursor or write mesh records themselves still need a look and the same treatment.

A table test should pin down every way an edit can end, on a jaw built from a grid with tooth labels. Positions and faces, each run here and on a worker, must end Changed with one record whose undo restores positions, faces and labels. Failures, here and on a worker, must leave the mesh equal to before even after scribbling, push no record and show the text. Nothing-to-do and a cancel pressed through the wait hook must leave no record and show nothing.